In the setup wizard, settings pages are stretched or shifted inside the frame when a shorter page follows a taller one, so their controls sit oddly. Each page should keep its own natural height and sit at the top of the wizard frame.

Right now AddStep appends the page to m_pages and hands the CSettingsPage straight to m_stack with addWidget. A stacked container sizes every child to its own area, and that area is driven by the tallest page. Shorter pages therefore get stretched, or their layouts spread controls down the frame. I don't want to cap each page's height or change every page's own layout. Instead, I'll wrap each page in a plain holder QWidget with a QVBoxLayout that has zero margins, add the page, and then add a stretch. The page keeps its preferred height at the top, and the stretch takes the leftover space.

m_pages still stores the bare page. Anything that calls Apply or reads the page through m_pages keeps working. Anything that compares m_stack->currentWidget() or widget(i) against a page pointer would now get the holder, though, so ShowPage and similar code need a look. Making the holder a helper in an anonymous namespace keeps it local to this file. A test should show that a short page added after a tall one keeps its size hint height and sits at y = 0.